The stop criteria of the fits cannot be set from the command line today. This covers the layered fit's tolerance, settled steps, exact chi-square and damping, and Occam's RMS, roughness, step-cut, multiplier and level tolerances. Users should be able to tune each criterion per run, and saved results should record any criterion that was set.

Right now FitOptionValues holds only a few option pointers and raw values for fits, such as maxIterationsOption, startsOption and seedOption. Each fit therefore runs with the engine's built-in stop criteria. jobs::FitOptions is getting an optional field for each criterion, where empty means the engine's documented default, so the CLI needs somewhere to keep what the user types. I'm adding a small Criterion pair to FitOptionValues: the text as typed plus its CLI::Option*. Keeping the raw text, not a parsed number, lets the conversion step parse the value and give one clear UsageError for a bad number, and the option pointer lets it tell whether the option was given at all. I'm declaring five layered criteria and five Occam criteria.

A command that runs a fit only sometimes has to refuse these options when there is no fit. So I'm exposing StopCriterionOptionNames() as a static list that such commands can check against. The conversion should probably refuse an Occam criterion on a layered fit and the reverse, as it already does for --starts and --seed, and it should enforce ranges such as a relative tolerance from 0 to below 1 and settled steps from 1 to 100. The result JSON writer and reader also need the new keys, and the reader must accept older files that lack them. Tests should pin down that values round-trip through JSON, that a criterion is refused for the wrong method, and that out-of-range values are rejected.